Batch fill fails when the user picks a start cell below or to the right of the last cell that holds data. The sheet the user sees extends much further, so starting a fill in its empty part is normal. RptBatchFill should accept any start cell within the sheet's limits, fill from there, and return the workbook with the filled cells in place.

RptBatchFill loads the blob into the host's XWS2 book and records glSheetIndex, glStartRow and glStartCol. The engine's sheet is only as large as the cells it holds (MaxRow/MaxCol). A start cell past that is therefore outside what the fill can address, even though the user's sheet has room there. I won't loosen the checks in the fill code. Instead, right after SetBookContent, I grow the target sheet with SetMaxRowCol to the larger of its current bounds and the start cell. Every later step then sees a sheet that holds the start cell. Cells beyond sheet::kMaxRows or kMaxCols, or below 1, are left alone so the dialog's own check still reports them. The sheet is only grown, never shrunk.

For the test, the Fill helper gets an optional row parameter that defaults to 3, so existing callers stay unchanged. I'll add a case that fills with kFillOne from row 30 of Report() and checks that cell (31, 2) of the returned workbook holds "1001". That row is probably beyond the data in the fixture. The existing expectations of no messages and no errors should still hold.